The About box shows only the program name and version, so nobody can tell which device library the running program actually loaded. That library may be chosen on the command line, by environment, or by default. When someone reports a camera problem, knowing which driver library is in use matters. The About box should also show the full path of the loaded device library, labelled "Device library: …". A long path should not be clipped or elided. The box should grow wide enough to show the path whole.

Today CAboutDlg is built with no arguments. The test helper ShowAbout creates it, runs DoModal, and collects the box's label texts, its icon and its OK button. The existing test expects exactly one text, "Vazi_ZADOZAV Version 1.1". The dialog knows nothing about the device library, so it cannot name it. The path is resolved at startup, with the command-line option taking precedence over the environment, so the About box should be given the path rather than work it out again. I plan to have CAboutDlg take the library path as a constructor argument. The code that opens the About box probably needs to pass the resolved path through, and that call site still needs a look. The helper gets an optional QString that defaults to empty, so the older tests stay unchanged.

The label holding the path needs an accessible name, "Device library", so a test can find it without depending on layout. Its text is "Device library: " followed by the path. A long absolute path must not be cut off or elided. The label should keep its full size hint and the dialog should widen to fit, rather than the label being squeezed.

The new test passes a long path under /opt and checks that the collected texts are the version line followed by the library line. It then finds the label by its accessible name and asserts two things: the label's geometry lies inside the box's rect, and its width is at least its sizeHint width. Together these pin down that the path is shown whole.